Running a suite script is slower than it needs to be. Each statement's SQL is scanned into tokens to split the script on semicolons, then glued back into text, and then scanned again when the dialect translates it. The script should be read once, and the translation results must stay exactly the same.

Today `runSuiteSql` calls `splitStatements(sql)`. That function runs `tokenizeSql`, cuts the tokens at each `;` punctuation token, drops statements holding nothing significant, and rebuilds each statement by concatenating `token.text`. Each rebuilt string then goes to `dialect->translate(QString, context)`, which probably tokenizes it again. The work of the first scan is thrown away.

I will add a `splitStatements` overload that takes and returns token lists. The string version stays as a thin wrapper for other callers. The dialect interface gets a second pure virtual `translate` that takes a `QList<SqlToken>`. It takes the list by value so an implementation can rewrite tokens in place. Here I only need to forward-declare `SqlToken` and include `QList`. Being pure virtual, every concrete dialect has to implement the new overload. The string `translate` can probably just tokenize and delegate, so both paths share one code path. The empty-script check and its "The statement is empty" failure stay as they are. Tests should pin down that both `translate` forms give identical output. They should also check that the string `splitStatements` still drops blank and comment-only statements and does not split on semicolons inside literals or comments.